The end-to-end tests that run the real service binary each build their own harness. The hot-reload test has its own way of launching the service in a private mount namespace, its own root check and its own polling helper. Writing another end-to-end test would mean copying all of it again. I want one shared way to run the service in isolation from any test. It should control the notification environment, read the service's notifications and its JSON log files, stop the service gracefully, and skip cleanly when the machine cannot isolate it. The hot-reload test should keep passing on top of it.

The shared end-to-end header has one helper today, `wait_until_waiting_for_sigint`. Everything else lives inside the hot-reload test's anonymous namespace. That includes `can_run`, which checks for root, creates the three fixed directories, tests `unshare -m` and looks for `echoscu`. It also includes a generic `eventually` poller and a `HotRun` struct. `HotRun` forks, execs `unshare` with a shell script that bind-mounts temp `lib`, `log` and `etc` directories over the fixed `/var/lib`, `/var/log` and `/etc` quillmere-dravlin paths, then execs the binary with `--console`. It sends stdout and stderr into a single file, unsets `NOTIFY_SOCKET` and `DRAVLIN_LOG`, and clears the signal mask. None of this is specific to hot reload. It is simply in the wrong place for any second test to use.

So I'm moving it into the header and generalising it as `ServiceRun`. The launch script, the environment handling and the empty signal mask stay as they are. I'm adding three things. First, start takes the argument vector, defaulting to `--console`, so a test can run other command lines. Second, stdout and stderr go to separate files, with an `output()` that joins them for failure messages. Third, there is a `Notify` setting: the test's own datagram socket, unset, or a path nobody listens on. That lets tests cover sd_notify behaviour, including the case where the socket is broken. The constructor binds an `AF_UNIX` datagram socket in the temp root, and `next_notification` polls and receives one message. One thing to watch is that `sun_path` is short and the path is copied with `strncpy`. A long temp root would be truncated and the bind would fail, so I report that through `ADD_FAILURE` rather than failing silently.

The default `Notify` is `Socket`, but `HotRun` always unset the variable. When the hot-reload test switches over, I need to decide whether that difference matters for it. It probably does not, since the socket is bound and simply absorbs messages. Still, that needs a look. `HotRun` built paths with `root.path() / ...`, while I write `root / ...`. I need to confirm that `TempDir` supports `operator/` that way. `wait_exit` polls `waitpid` with `WNOHANG` and clears `pid` on success, so the destructor only kills a process that is still running. `stop` keeps the old pattern: wait for the sigint wait, send SIGINT, then wait up to 60 seconds.

`can_run` loses the `echoscu` check, because not every test needs DICOM tools. The hot-reload file instead defines `can_run_with_echoscu` on top of the shared check and pulls in the namespace with a using-directive. Its duplicate `eventually` goes too. A `REQUIRE_NAMESPACES()` macro wraps the skip, so each test starts with one line.

For log assertions I add `log_lines()`. It parses every file in the bound log directory line by line as JSON, skips anything that doesn't parse, and pulls out level, target and the `fields.message`. `records(message)` returns the fields of matching records. `messages(lines, target)` filters by target. `index_of` returns the first position of a message, or the size when it is absent, so ordering checks can compare indices directly. `kTasks` lists the service's task names, probably so a test can check that each one appears in the logs. Whether those names match what the service really logs still needs checking.

To pin this down, the hot-reload test must still pass unchanged in behaviour through the shared harness. A new test should start the service with the socket, receive READY=1, stop it with SIGINT and get a clean wait status. It should also cover the `Unset` and `Broken` modes, and every test should skip rather than fail when not root.